The game class's header pulls in the full definitions of every sub-scene mini-game state, so almost any change to one puzzle's state forces a rebuild of everything that includes the game. The header should stop depending on those definitions while the per-puzzle state stays reachable from the game object. The chapter 7 unbuilt mini-game tests (45 to 49) read this state directly, such as the solved flags and piece and weight positions. They must keep checking the same things once the state lives behind the game rather than inside it.

Today the game object holds each mini-game block, such as `stacked_pairs`, `three_pans`, `unlock_chain` and `fill_to_mark`, as a direct member. That is why the game header has to include the header that defines all of those blocks. The chapter 7 tests in this file reach straight into those members. The first test gets a `bool&` to each puzzle's solved flag, for example `Mg46_Puzzle_Solved` or `Mg48_Puzzle_Solved`. The flight-home test reads `Flying_Back` or `Flying` together with `Current_X` and `Current_Y` on the first piece of 48, the sixth weight of 47 and the first item of 45.

The coupling comes from the by-value members: a class cannot hold a member whose type is incomplete. I plan to move all the blocks into one aggregate, `Cls_Sub_Scene_Blocks`, which the game holds through a pointer named `sub_scenes`. The game header then needs only a forward declaration of that struct and can drop its include of the blocks header. I considered forward-declaring each block type and holding each one by pointer. That spreads pointers and separate allocations across many members, and every one of them has to be created and torn down. A single owner keeps the blocks together and changes only one line of the header's layout.

For this test file the change is mechanical. Every access of the form `g.X.field` becomes `g.sub_scenes->X.field`. The lambdas still return a `bool&` or build an `hgeVector`, so the test logic and the expected coordinates stay the same. Some lines get too long and need rewrapping. The test file will also need the full definition of the blocks to dereference the pointer. Whether it already gets that through an existing include still needs a look. The fixtures for the three-pans, fill-to-mark and stacked-pairs play tests need the same rewrite in their `block()` helpers.

Edge cases: the pointer has to be valid from the moment the game is constructed. If the blocks used to be reset during game setup or chapter start, that reset must still reach the new object rather than a null one. Ownership should go through something like a `unique_ptr`, with the game's destructor defined where the type is complete, so the forward declaration is enough everywhere else. Any code in the game's own source files that named these members also needs the extra hop. The compiler will flag every missed access, because the old member names disappear.

These tests should keep pinning down what they did before. Each of 45 to 49 opens only once the location is built, with its help page, close rule and reward points. Where there is a solved flag, it is what lets the close happen. A flight home cut short by one long frame still lands exactly on the home point. The expected outcome is that the tests pass unchanged apart from how they reach the state. That confirms the move alters layout only and not behaviour.